The open command and the exporters each take the whole `SharedState` bundle, even though each uses only a few parts of it. This test file still builds a `SharedState` and passes it whole. It should supply only the store, reading state and input path the command uses, so the test no longer depends on `SharedState`.

Today this test's `Loaded` helper owns a `std::unique_ptr<SharedState>` and hands `*loaded.State` to `RunOpenCommand`. `RunOpenCommand` is being narrowed to take `Store`, `Reading` and `InputPath` separately, so this call site has to change with it. The related test files switch to a test-side bundle, `test::LogState`, which holds those same members under the same names. Using it here too keeps the tests consistent. It also means the `decode/shared_state.h` include can go in favour of `support/log_state.h`. I keep the `unique_ptr`, because `Loaded` is returned by value and the object it points to needs a stable address; this is probably because the results still refer back to the state.

The rest of the file probably reads `loaded.State->Store` and similar fields. Those keep working only if `test::LogState` uses the same member names, which I still need to check. The behaviour tests should still pin down the same things: the records read, the statuses and merge handling, with nothing depending on `SharedState` any more.